The window-test helpers duplicate code: row lookup by IP address, the spot/wash fixture records, the selected-rows helper, pressing a dialog button later, and double-click-into-dialog waits are copied across several test files. IP lookup also hard-codes column 1 rather than using the IP column. Gather these into the shared table helpers so every test uses one definition.

In this header, rowOfIp walks the table and compares the text of column 1 against the IP. Another test's main file holds its own copy of the same loop. Both hard-code index 1 rather than asking the column mapping for RdmColumn::Ip, so they would silently break if the column order changed. The table helper header already has col(c), and it is the natural place for a general rowOf(table, column, value). I'll make rowOfIp a one-line wrapper over windowtable::rowOf with RdmColumn::Ip. That keeps its name and signature, so callers here don't change. That requires including window-table.h here. The GUI-main test can then drop its copy and call windowrig::rowOfIp.

The same cleanup moves fixture, spot, wash, selectedRows and pressLater into window-table.h. pressLater's parameter widens to QAbstractButton, and wash's control channel gets a default of 0. The repeated "double-click, wait for the answerer to see the dialog, wait until no modal is left" sequences become one helper. Behaviour must stay identical: rowOf still returns the first match, or -1 when there is none. The existing window tests are probably enough to pin that down.